The heap counter that replaces the C library's allocation functions in the benchmark program counts every allocation and free for the whole run, including inside the timed loops. That puts extra atomic work and size lookups into the numbers we compare against plain ODBC and SQLite. Counting should cost nothing while a benchmark is being timed. It should measure only a chosen piece of work, from zero, so that the held and peak heap figures describe that work alone.

Today Added and Removed always call malloc_usable_size and update g_inUse, and Added also updates g_peak. realloc always looks up the old block's size. ResetHeapPeak can only restart the peak at whatever is in use now, so callers such as the Ours benchmark subtract a "before" value inside the timed loop. Every allocation the drivers make pays for this, timed or not. I'll add a relaxed atomic flag, g_counting, that Added, Removed and realloc check first. StartHeapCount zeroes g_inUse and g_peak and sets the flag, and StopHeapCount clears it. ResetHeapPeak goes away, because starting from zero replaces the before/after subtraction. In realloc I read the flag once and leave before at zero when not counting, so its unconditional fetch_sub stays harmless. The header gets a small helper that runs work between start and stop. Benchmark callers have to move to one untimed run after the timed loop instead of measuring per iteration.

One edge case remains. A block allocated before the count started but freed during it is subtracted, so held can come out low or even negative if the work frees older memory. That is fine for measuring a call that builds and returns a result, but I should document it. Blocks still live at stop are never subtracted later, and the next start resets anyway. A test should pin down three things: HeapInUse does not move while counting is off, an allocation of N bytes after StartHeapCount raises both HeapInUse and HeapPeak by at least N, and freeing it brings in-use back while the peak stays.